The runtime run test copies the fixture font beside the fixture GUI with its own inline stream code. The copy should instead be one reusable step of the fixture-writing helpers, so tests and other callers get the font the same way, with a plain success or failure result.

Today the RuntimeRun test opens FIXTURE_FONT_SOURCE with an ifstream and an ofstream on kFixtures plus FIXTURE_FONT_FILE. It asserts that both streams opened and then pipes rdbuf across. That only checks the open, not the read or the write. It also bypasses the helpers this file already uses to write fixture files. I want a helper next to WriteFixtureGUI that takes the fixture folder as a Zov_String, like the other writers. It should read the source with fopen and fread in chunks into a byte vector and hand the bytes to StoreFixtureFile, so the write follows the same path as the other fixture files. It must fail on a missing source, a stream error, an empty file, or a failed store, and it must close the source before it returns.

The header needs a declaration with its comment. The test then calls the helper inside ASSERT_TRUE and keeps the fonts-dejavu-core hint in the message, and its fstream include can go. The existing run test covers the helper: the runtime still has to load the font from the fixture folder.